When the user sends feedback and then leaves the feedback screen before the server answers, for example by picking another entry in the right menu, the answer should still be handled as if the screen were still shown. A reply should show its confirmation alert and set the open-app flag, and a failed transfer should leave the flag cleared. Once the answer is handled, nothing should keep the screen alive. The screen should only be created through its init() factory, so it is always owned correctly. This matters because otherwise a late answer is lost or touches a screen that is gone.

As I understand the present code, the feedback request's completion handlers probably do not keep the screen alive. If the right menu replaces the root view controller while the request is in flight and the test fixture drops its own reference, nothing owns the FeedbackViewCtrl any more. A late answer then either finds nothing to act on or acts on a dead object. The other screens with pending requests, the favourites list and the exchange gift, have the same problem. So the fix is to have the handlers hold a strong reference to the screen until they have run, and then release it. I prefer that to checking a weak reference and dropping the answer. The user did send the feedback, so the confirmation and the canRequestOpenApp outcome still have to happen.

Holding a strong reference from inside the object needs the screen to be owned by a shared pointer from the start. I want to close off constructing it any other way: no default construction and no construction from a string, only init(). Compile-time checks in the test file pin that down, so a later default or string constructor cannot quietly bring back a screen that is not shared-owned. The same kind of checks belong next to the favourites, exchange and about screens.

The test has two cases, run in a loop with the alert queue reset and the flag set to true each time. In the first, the server replies after one second. In the second, the transfer fails after one second with "offline". Each case opens the screen, sends feedback, then replaces the window's root with a fresh navigation controller and drops the fixture's pointer. At half a second the weak pointer must still be live. After another second, the reply case must show exactly the alert "接受反馈信息成功|收到,谢谢|确定" and leave the flag true, and the failure case must show no alert and leave the flag false. In both cases the screen must be gone by then, which proves the handlers let go of it.